Reading the longest text and variable-byte values can overrun the caller's buffer or truncate the data. An output text parameter read through DBXRow_GetString or DBXRow_GetWideString should fit a buffer of its reported Size plus one terminator, in the host's characters. Today the limit passed on does not count the terminator or the character width. DBXRow_GetByteLength should also report exactly what DBXRow_GetBytes writes, and for variable bytes it currently leaves out the 16-bit length prefix. Callers size their buffers from these reports, so the maximum-length CHAR, VARCHAR and VARBYTES columns must read back whole.

In GetText, the command path passes declared->Size straight to GetOutputParameter as the buffer limit. The getter writes Ch units, and the header is being made to define Size as characters of the host's width with the terminator not counted, so the buffer has Size + 1 of them. The limit should therefore be (Size + 1) * sizeof(Ch) bytes. I clamp Size to the range 0 to INT32_MAX first, so a negative or huge declared size cannot produce a nonsense limit, and I do the arithmetic in int64 so it cannot overflow. I keep this in GetText rather than teaching GetOutputParameter about terminators, because it also serves other getters that take plain byte counts. I still need to check that GetOutputParameter takes its limit in bytes.

The other half of this is how Size gets set. The bind code is moving to compute it per width: UTF-16 units per character, doubled where the character set may take four bytes. That keeps the parameter type metadata consistent with the formula here, and I only have to follow the comment on GetText.

In DBXRow_GetByteLength, fldBYTES and fldVARBYTES both return getColumnLength. GetBytes writes variable bytes after their 16-bit length, so the count is short by 2. I keep the column type from getColumnType in a local and add 2 only when it is fldVARBYTES. Blobs stay on their existing path.

Tests should read the longest CHAR and VARCHAR of the one- to four-byte character sets, as 8-bit and as UTF-16, into buffers of exactly the reported length, and check that a sentinel byte at the end survives. For VARBYTES, the reported length should equal GetBytes' ReturnLength.